The test suites carry a number of cases that pin incidental behaviour or lean on the host machine, such as loopback sockets, name resolution, module file names and thread priorities. They should be dropped so the remaining suites stay focused on behaviour worth guaranteeing.

In the debug output suite, EmptyFlushSendsOnlyTheBannerAndLaterTargetsAreIgnored opens two loopback Receivers. It points the output at the first, flushes the narrow stream with nothing written, and then retargets to the second. It then writes a wide string and expects every datagram, the three banner pieces and then the UTF-8 text, to reach the first receiver. Finally it waits on the second socket to prove nothing arrived there. That pins two incidental rules: an empty flush still emits the banner, and the destination is fixed once the first datagram goes out. The neighbouring UDP test already checks the banner followed by text.

Rather than rewrite the test, I delete it along with the similar cases in the other suites. I still need to check that the Receiver helper and the fixture are used by the remaining tests, so nothing is left unused. Where a removed test was the only user of a header, as with DatagramSocket in the debugger output test, that include should go too.